Importing CSV bookings has two problems. An amount like "1.000" can mean a thousand or one, and it is accepted silently as one of those. Any S/H mark that is not exactly "S" or "H" is rejected, including "s", " S " or a quoted "S", which real files contain. Ambiguous amounts should be reported with both readings, and those marks should be accepted.

Today ov_import_check_amount only asks ov_import_cell_amount for a value. A cell that reads two ways therefore passes with whichever reading the parser picks, and the user never learns the file was unclear. I want to check ov_import_amount_readings first, on the latin1 text of the cell. When it returns two readings, I report "Betrag nicht eindeutig: %s oder %s" with the thousands reading and then the decimal one. Otherwise the old zero and unreadable check stays as it is.

ov_import_check_sh compares the cell against "S" and "H" byte for byte. I'll move the decision into ov_import_sh_mark, which returns 'S', 'H' or nullopt. The validator and the old-format importers (faktura SH handling) can then share one rule. The function drops every quote, space and tab anywhere in the mark, not just at its ends, and accepts either case. An empty mark stays nullopt. Tests should cover "s", " S ", a quoted S, "", "SH", "X", and an ambiguous amount whose message shows both readings in that order.